The tab-order list in Tipologia8::Disenar is laid out by hand so that related controls sit together across lines. Running the code formatter reflows it and loses that grouping, which makes the order harder to review. The formatter should leave this list as written.

In Disenar, OrdenTabulacion is called with a brace list of control names ("txtp8fecv", "cmdDescripcion", the option pairs like "optp8tsu(0)"/"optp8tsu(1)", then the exit/clear/print/help buttons). The list sets the keyboard tab sequence, and its wrapping is chosen by hand to keep the fields readable. clang-format probably bin-packs or realigns such initializer lists, so every formatting pass can reshuffle the line breaks and produce churn that hides real changes to the order.

The smallest fix is to wrap only this call in clang-format off/on comments. I'd rather not change the global style options, because that would affect every other brace list in the project. Nothing changes at runtime, since only comments are added. Other forms in the project that use the same pattern probably need the same guard, and that is worth a look. There is nothing to test in behavior. The check is that running the formatter leaves this block byte-identical.